Everything a command prints goes straight to the process's own standard output and standard error through free functions. That includes log lines, the progress status line, headers and failure reports. A test therefore cannot capture what a command prints, and cannot check how status lines and log lines interleave. Commands should be able to write to a console they are given. Tests should be able to substitute one that records both streams while keeping the same status-line behaviour. Lower-level modules that print should follow the same choice, so that all of a command's output lands in one place.

Today the header declares free functions in the console namespace: Out, Err, Flush, ShowStatus and EndStatus. The implementation keeps a function-local static mutex shared by both streams, plus a static Status struct holding shown, lineOpen and the status text. Its writeAround helper writes to a FILE*. If a status line is shown and the stream is on the terminal, it first clears the line with "\r\x1b[K", unless the previous text left a line open. After the write it flushes stdout when the target is not stderr, and redraws the status when the text ended on a newline. Out checks isatty(STDOUT_FILENO) to decide whether stdout shares the terminal. All of this is process-wide, which is exactly what blocks testing: nothing can be swapped out.

I want an abstract Console with the same five operations as virtual methods. Commands and helpers can then take a Console& instead of reaching for globals. PrintHeader, for instance, takes the console and appends the command's own lines, so the header goes out in one piece. ExecuteGenericUpload also gains a Console& parameter. The status-line logic itself should not be duplicated per backend, so I put it in LineConsole. LineConsole owns the lock, shown_, lineOpen_ and status_ as members, and is written against protected byte sinks: writeOut, writeErr, flushOut, flushErr, and outOnTerminal, which defaults to false. The stdio console overrides these with fwrite, fflush and isatty. A CapturedConsole appends to two strings and keeps outOnTerminal false. writeAround now takes a bool toOut instead of a FILE*, and the flush-after-Out step becomes flushOut(). The public methods are final, so the rules cannot drift between backends.

The simpler alternative would be to keep the free functions and redirect their FILE* targets. That would still leave the status state global and would not let a test see the exact bytes. Passing a console through every layer has the opposite cost: it would touch logging, progress bars and call-failure reporting deep below the commands. So I keep a module-level path as well. Terminal() returns the stdio console. Current() returns the console behind an atomic pointer that starts at Terminal(). A Redirect object swaps the pointer for its lifetime and restores the previous one on destruction. The console namespace survives as inline forwarders to Current(), so existing callers still compile and now follow the redirect. Redirect is documented as one at a time, made before the command's tasks start. The atomic covers reads from worker threads, but nesting across threads is not supported.

Edge cases to keep intact: an empty text leaves lineOpen_ false and redraws the status. A text without a trailing newline leaves the line open, so no clear happens before the next write. A shorter status must erase the tail of the old one via "\x1b[K". Flush must end a shown status line before flushing both streams. Err keeps its rule of flushing what went to stdout first, so ordering on a shared terminal is preserved. In CapturedConsole stdout never counts as terminal, so Out never moves the status line there, while Err still does.

Other code has to move along. Log becomes LogLine plus Log writing to the current console. Fatal goes away, and Exit is called only from main. FailUpload turns into UploadOutcome returning an Outcome rather than exiting, because a test cannot survive a process exit. The PrepareFile comment drops its mention of fatal errors. Callers of the removed functions probably need a sweep.

Tests should pin down, against CapturedConsole, the exact bytes in the err string. They should cover: a status shown, then an Err line producing the clear, the line and the redraw; two successive statuses of different lengths; a partial line followed by its end; EndStatus and Flush leaving a newline; and Out never disturbing the status. Another test should show that a Redirect sends console::Err into the captured console and restores the previous one afterwards.